The render batcher keeps every queued quad as six full vertices. It writes the shared corners twice, then draws each run by index through a list that just counts 0, 1, 2, and so on. Those indices do no work: they stand for the same array the driver could read directly, and the store is half again as large as it needs to be. Each quad should be kept as its four corners and drawn from them by a real index list. What goes on screen, and the vertex list the batcher reports, must stay exactly as it is now.

Right now AppendQuad gets a pointer from QueueQuad and writes six BatchVertex records, walking kTriangleCorners (0, 1, 2, 0, 2, 3). So corners 0 and 2 are written twice per quad. Each run's RunVertices::vertices is sized in steps of kQuadVertices. ForEachQueuedQuad advances by six per quad. DrawTriangles grows m_sequence with std::iota and draws by those indices. The comment explains why: the driver handles an index list with less work than a plain array. But the indices point at vertices among which corners 0 and 2 were already written out twice.

I want to keep drawing by index, since that was the reason for it. The index list should carry the triangle pattern instead of the vertex store. Each quad keeps its four corners in left-top, right-top, right-bottom, left-bottom order. A grown-only m_quadIndices replaces m_sequence and holds 0, 1, 2, 0, 2, 3, then 4, 5, 6, 4, 6, 7, and so on. The alternative is to keep six vertices and simply switch to glDrawArrays. That would leave the duplicate writes and the bigger store in place, and give up the cheaper indexed path the existing comment argues for.

The `first` and `count` passed to DrawTriangles stay in vertex units, six per quad. DrawRunVertices keeps its meaning, with `count` as the number of drawn vertices, and it indexes m_quadIndices from `first`. So an offset of 6q in the index list maps to corner 4q. That holds as long as every run and every exact-colour stretch starts on a quad boundary, and they do because stretches split per quad. The index list still grows to the largest end seen, so a steady frame allocates nothing.

Several other places have to change with it. QueueQuad must size the store as (quadInRun + 1) * kQuadCorners and return the last four slots. ForEachQueuedQuad must step by kQuadCorners. GetVertices promises callers six vertices per quad, so it expands the corners through kTriangleCorners and reports the same list as before. I also need to check m_exactCorners: the exact-colour path builds a per-corner colour array. It probably has to be laid out per corner now, four per quad, so it lines up with the pointed-at corners rather than the six drawn vertices. PointAt stays as it is, because it points at the corner array and the indices do the rest. The comments on RunVertices, QueueQuad, ForEachQueuedQuad and DrawRunVertices need rewording to say corners, with six drawn vertices per quad. The `<numeric>` include goes away once iota does.

On the test side, the GL interceptor in the frame-checking tests only accepts consecutive index lists. It reports a failure on anything else, so it has to read real 32-bit index lists and resolve each drawn vertex through them. The bench reference for the same atlas should likewise store four corners per quad and draw through quad indices, with offsets counted six per quad, so that it stays a fair comparison.

Tests should confirm that frames come out unchanged: the same draw-call count and the same resolved vertex positions, UVs and colours per drawn vertex, including runs that mix exact and byte colours and runs that begin mid-frame after reordering. They should also confirm that GetVertices still returns six vertices per quad in the triangle order. One more case is a run larger than any earlier one, which forces m_quadIndices to grow while the indices already written stay valid.